The trend analysis view cannot copy its chart data with 复制数据, although the other chart pages can. The copied text should be exactly the table that `ternivo-cli trend` prints for the same radio, starting row and period, so both give the same numbers.

Today `run_trend` builds the table itself and streams it to `ctx.out()`. For each chart from `trend_charts` it writes a "chart" line with the band, title, y_min and y_max. After that it writes one line per row with the draw number (`qs()`) and the value, for the first row and the `periods` rows after it. The trend view has nothing like the `data_text()` that other pages such as `omission_chart_page` offer. I could copy the loop into the view, but then the two outputs would drift apart. Instead I'll move the formatting into a free function that returns a string. The CLI will print that string, and a `trend_analysis::data_text()` method will call it with the table cursor, the checked radio of the active tab and `m_period`.

If the table is closed or empty, the view returns an empty string. The row loop stops at whichever is smaller, the chart's values or periods+1. Tests should check that the CLI output stays byte-identical and that the view's text matches the free function at the cursor.